Loading a saved world drops forges and shelves. Their records are written and checked, but none is rebuilt, so their contents and state disappear on reload. A forge should come back with the fuel it had left, its smelting progress and its slots. A shelf should come back with its stacks, each put back at the place it was stored.

Today readForges and readShelves only claim the cell and skip each record's bytes, items included. The header comment says these kinds keep their slots until they exist in the world model. Now the world has Forge and Shelf, so the reader can rebuild them. Doing that means turning each stored item through the same ItemConverter that chests and alchemy labs already use. Both declarations in this header therefore take a convert argument, the call sites in readBlockEntities pass it, and the file comment needs rewriting.

For forges, the fuel counter is stored as a double. I accept it only when it is finite, not negative and no more than 65535. Anything else restores as zero fuel rather than failing the body. A free cell still consumes all the slot bytes.

For shelves, Shelf::create may refuse when the block is no longer a shelf. In that case the items are skipped. Otherwise each stack is offered at its stored index and the shelf picks the slot where it fits.

Tests should pin down a forge round-tripping its fuel, smelting counter and slots, and a bad fuel value restoring as zero. For shelves they should check that a stack returns to its place and that a record on a non-shelf cell leaves nothing behind.